Values in files that start with a UTF-8 byte order mark get cut at the same 254-byte limit as Shift-JIS text, but no test checks that. A multi-byte character that ends at the limit should stay whole. One that straddles the limit should be dropped without leaving a broken character.

The readString_data rows already test where truncation falls around byte 254 for Shift-JIS. A lone lead byte inside the limit becomes U+FFFD, and one past the limit vanishes. Nothing checks the UTF-8 path, which the reader probably picks when the file starts with EF BB BF. The risk is different there. The cut can land inside a valid two-byte sequence whose trail byte really exists in the file. The reader then has to either keep the whole character or drop it cleanly.

I want two rows built on the existing k252 prefix, which probably fills the value to 252 bytes. In the first, é sits in bytes 253–254, so it ends exactly at the limit and must come back intact as s252 + "é". In the second, an extra 'x' pushes é's lead byte to 254 and its trail byte past the limit. The expected value is then s252 + 'x'. That pins down that a sequence cut by the limit is discarded and does not become U+FFFD. This differs on purpose from the Shift-JIS lone-lead case. I still need to check that the reader treats the BOM bytes as outside the counted length. The rows assume that.